When the main window is closed while an entry dialog (such as the word dialog) is open and the user has typed in it, that typing is handled as if the dialog had been dismissed. Closing should instead bring that dialog forward, leave the program running, and let the dialog's own Save or Cancel buttons decide whether the typing is kept. This should hold for the Exit button and the window's close button alike.

Today clsDialog::ShowDialog fills each text box from the Properties bag, shows the form and blocks in TagWaiter until a tag is set or the form goes away. A form destroyed while shown reads as CANCEL. Nothing outside the dialog can tell whether the user has typed anything, so the main window's closeEvent cannot treat a dialog holding typing differently from an untouched one. I want clsDialog to remember which form a run is waiting on, and the texts as the run set them. After filling, I read each box back through boxText rather than keeping the Properties value, because the box may normalise what it receives. ShowsChanges() then compares the current texts with those remembered ones, and returns false when no form is waiting or the form is hidden.

Runs can nest: a second ShowDialog can start while another form waits. So I save the outer m_waitingForm and m_filledIn with std::exchange and put them back once the wait ends. A QPointer covers a form that is deleted. In frmMain::closeEvent I ignore the close and bring the waiting dialog forward whenever a form waits and ShowsChanges() is true. The test types "plum", clicks Exit, then calls close(), and checks that the window and the form both stay visible and that the form becomes active. It then saves the word and confirms the next Exit asks the save question as usual.